The edit commands (set, delete and add) keep their own private handling of XPaths: their own check for a malformed path, their own evaluation, their own removal of duplicates, and their own way of naming an element in error messages. That copy can drift from how the rest of the tool understands paths, so a path could be accepted, matched or reported differently depending on the command. The edit commands should share one definition of the path language with the other commands. A bad path should still be refused before the file is read. Each selected element should be edited once, in document order, and elements should be named the same way in every message.

Today the edit commands treat a path as a bare string through the `EditPath` alias. `parseEditPath` asks `findPathProblem` whether the text is valid and throws `CommandError("invalid XPath '…': …")` if it is not. `selectTargets` runs `XPathNavigator(&root).select`. `eachOnce` then drops repeats with an `unordered_set`, keeping the order in which the navigator returned them, because a "//" path can name the same element twice. `pathOf` names an element with `XPathNavigator::makeXPath`. `selectOrRefuse` builds on these and refuses an empty selection with "selects no element; nothing written".

The trouble is that all of this is a second, local definition of what a command path means. If validation, duplicate handling or element naming is refined anywhere else, the edit commands silently keep the old behaviour. The order is also left to whatever the navigator returns, not the document's own order, so the sequence of edits and refusals depends on how it walks the tree.

I'll move the edit commands onto the shared path-language module. That means `parseCommandPath` producing a `CommandPath`, `selectElements` returning each element once in document order, and `uniquePath` for naming elements in messages. I could leave `eachOnce` here and only swap the parser, but removing duplicates and fixing the order are part of what a path selects. They belong with the language, not with one group of commands. The same goes for naming: `uniquePath` should be the one spelling users see. The structure stays as it is. `runSet`, `runDelete` and `runAdd` still parse the path as their first step. In `runAdd` the path is parsed before `SourceDocument` is constructed, so a bad path is still refused before any file is touched. `selectOrRefuse` keeps its empty-selection refusal and message word for word.

The edge cases are about order and duplicates. A "//" path that reaches one element by two routes must still be edited once. Because the order becomes document order, the element a refusal names first may change when several selected elements would each be refused. For example, `set --text` on elements that have children, or `add` under an element that holds text, now fail at the first such element in document order. I should also check that the shared parser's error text for a bad path still reads the way users and tests expect. It probably differs from the old "invalid XPath" wording only if the shared module words it differently.

Around that, the `PathCheck.h` include gives way to `PathLanguage.h`. The `XPathNavigator` and `<unordered_set>` includes are no longer needed here. Every `pathOf` call becomes `uniquePath`, including the `set --text` and `add` refusals. I need to search the rest of this file for any remaining `EditPath` or `pathOf` use, and see whether other commands still carry their own copy of this logic.

Tests should pin down several things. A malformed path must be rejected even when the input file does not exist, which proves the parse happens first. A "//" path reaching one element twice must change it only once. With several matches, edits and the first refusal must follow document order. Elements in refusal messages must be named as `uniquePath` names them. The "selects no element; nothing written" message and its file prefix must stay unchanged.